On SQLite, rebuilding a pay period's time bills is slower than it should be. Writing the results while the worker threads are still computing later works makes the writer and the readers get in each other's way. PostgreSQL should keep overlapping computing and writing, but SQLite should stop paying this cost.

Today rebuildPeriod builds a WorkPreparation with up to a capped number of threads and starts writing commits right away. The idea is that the threads finish long before the writer does, so overlapping is free. That holds on PostgreSQL, where the server does the writing. On SQLite the writing happens on this process's own core. Every SQLite statement also takes the library's single allocator lock, which the reading threads take too. So the writer and the readers contend, and the old comment's claim that this suits SQLite as well is wrong.

I will branch on the store. When store.writesSets() is false, meaning the SQLite path, I call preparation.waitFor(works.size()) so that every work is computed before the first write. PostgreSQL keeps its current overlap. I prefer this to cutting the thread count, because the threads still help with computing. An empty works list should just return at once. A test should check that the SQLite path produces the same counts and bills as before. I will also rewrite the comment to explain why the two stores differ.